The version "0.5" is hard-coded separately in many places: the program's --version output, the product identity, the built-in language module's target version, the window caption, the TMX header, the tralvo-lng tool, and the tests. A version bump can easily miss one and leave them disagreeing, so every place should take it from a single source.

In this file the main program keeps its own file-local kVersion set to "0.5". The --version branch of RunTralvo builds the answer at run time as std::string("tralvo ") + kVersion + "\n". Other places carry the same literal independently: ProductIdentity's default version, the built-in module's TargetVersion text, kDesignCaption, the TMX creationtoolversion attribute, the tralvo-lng help and --version output, and a test's expected "must be: v0.5" message. The built-in module is the risky one. If its TargetVersion drifts from ProductIdentity, the program would refuse its own texts.

I want one header, version.h, holding both a TRALVO_VERSION macro and a kVersion string_view. The macro is needed because several users splice the version into literals at compile time: the caption constexpr, the TMX header string, the usage text, and this file's --version reply, which then becomes a plain literal passed to PrintAnswer. The string_view fits spots that want a typed value. This file drops its local kVersion and includes the header. A name clash with the header's kVersion would need a look, but removing the local one avoids it. Tests should build the expected version text from the same macro, so a bump doesn't break them, and the output should still read exactly "tralvo 0.5".